Pasting copied objects into a different scenario does not follow the rules a block paste follows. Cell triggers come along even though they belong to the scenario they were copied from. Placement on the map is clamped by the extent of the whole clip, including objects that are then skipped. A paste where nothing actually comes along still opens an edit. Pasting into another scenario should bring neither waypoints nor cell triggers. It should clamp by what is really pasted, and leave the document and its undo history untouched when nothing applies. The comments also call theater 2 "interior" when it is winter.

Today `Paste` walks `clip.Objects` inside an open `TEditScope`. A waypoint is skipped when the clip comes from another selection (`home` false). At home a waypoint is placed only onto an unplaced waypoint of the same number, found by an inline search. Cell triggers are not special at all, so they are pasted into foreign scenarios too. The top-left is clamped with `clip.Extent` before anything is filtered, so skipped objects still push the paste away from the map edge. If every object is skipped, the scope has already been opened for an edit that changes nothing.

My fix is to decide what comes along before anything is touched. I build a list of pairs, each a copy and the waypoint it would place. Waypoints and cell triggers are dropped when `home` is false. A home waypoint is kept only if an unplaced waypoint of its number exists, and I move that search into a small `UnplacedWaypoint` helper. While building the list I grow an extent from each kept copy's position plus its non-negative span. I clamp with that extent, not `clip.Extent`. If the list is empty I return 0 before the `TEditScope` exists, so no history entry appears. The paste loop then just moves the paired waypoint or builds the object, with no filtering left in it. I prefer this to adding more `continue`s to the existing loop, because clamping has to know the real set before the first cell is computed.

The theater constant is misnamed. Theater 2 is winter, and the rule is that what is copied there pastes only there, and what comes from elsewhere does not paste there. I rename it `WinterTheater` and fix the comment. The declaration of `CanPaste` in the header also needs its wording changed to "theater 2 only with itself". The behaviour of `CanPaste` stays as it is.

While here I look at `MoveSelected`. Its `LandedOn` walks the search index by hand to find the first unselected object of a kind anchored at the target cell, matching infantry by sub-position. It filters through `document.Selection()` rather than the `objects` being moved, and it duplicates what `edits::FindAt` probably already does. Instead I take every moved object out of the scenario with `ExcludeObject`, so a selected object moving along is never mistaken for what it lands on. I query `edits::FindAt` with the target cell, sub-position and kind, then put the objects back with `InsertObject` before any displaced object is removed. I still need to check that `FindAt` applies the same anchor and sub-position test `LandedOn` did. I also need to check that exclude and insert leave the index exactly as before, with waypoints excluded too even though they are skipped in the loop.

Edge cases to keep in mind. A home paste whose only item is a waypoint already placed elsewhere now does nothing, with no undo step. Spans can be negative, and I treat them as zero when growing the extent. The clamp still uses `std::max(0, LastCell - extent)`, so an extent wider than the map pins the paste to 0. Base numbering and the rest of object creation are unchanged.

The tests move their document fixture into a shared harness, `TSmallDoc` in `SelectionHarness.h`, so the selection and selection-edit tests use the same small scenario. A new test should copy a unit, the cell trigger, a waypoint, a base entry and infantry. It should check that the clip holds five objects and that `CanPaste` is true into a second temperate document. `CanPaste` should be false into a winter one, and `Paste` there should return 0 with no undo possible. Into the other temperate scenario, the pasted result should contain the unit, base and infantry but neither the waypoint nor the cell trigger. Comparing saved text before and after would pin that down.